Several test and source files are not laid out the way the project's formatter would leave them. Lines run past the column limit, hand-aligned tables break the formatter's layout, and trailing comments sit at different columns. In the data set ordering test, a case entry packs its name and lambda onto one line, and the rows table is arranged in a hand-made grid. Bring these files into the formatter's canonical style so that later changes do not pick up unrelated whitespace noise. Behaviour must stay the same.

The data set test lists its order cases as braced entries. The "dates by value" entry puts its name and the lambda calling SetIndexFieldNames("Data") on one line, while the neighbouring entries break after the name. The rows table of note and date pairs is squeezed into a hand-aligned grid of one or two entries per line. A formatter pass probably would not keep either layout, so running it on the file would churn these lines with each later edit. I want the file in the formatter's layout now: the case name alone on its line with the lambda below it, and one row per line. The data and order stay exactly as they are. That keeps the expected surnames, the Day(...) values and the zero date for "Ercoli" untouched.

The other files need the same kind of pass. AddIndex's signature and the EXPECT_EQ on Surnames now fit on one line. The surnames array and the expected vector in the grid test get rewrapped. A progress test comment is realigned, and a header comment line that runs too long is rewrapped. No new test is needed. The existing tests still pin down the orders, and they should pass unchanged, since only whitespace and line breaks move. I still want to diff the token streams to make sure no literal or escape such as \u00C8 or \u0160imi\u0107 is altered.